Revealing a file or folder in the file manager, whether a project node or the certificates folder in General settings, fails silently when no file manager or default application takes it. The user should then be told and offered the path to copy, as already happens for web pages that no program opens.

Today revealInFileManager returns at once. It sends a FileManager1 call on the session bus, and when that call errors it falls back to opening the folder, but nobody hears the outcome. openFolder only logs "could not open". With no bus it opens the folder directly, and a failure there is also only logged. DesktopService::revealFile is void, so callers cannot react. The answer arrives later, inside the watcher's finished handler, so a bool return value cannot carry it. I pass a callback instead, a Taken std::function, declared in the service header. This header includes that header so the free function can share the type. Taken learns once: immediately when there is no bus, otherwise when the call finishes. It gets true when the bus call succeeded, or else openFolder's result. openFolder returns bool for this.

Callers change along with it. SystemDesktop forwards the callback. revealInFinder becomes a pure pathToReveal, and the window does the handing off. GeneralSettingsView takes the DesktopService and uses a shared hand-off helper instead of calling the free function directly. The fake desktop in tests needs a way to answer late, either by holding the callback pending or by answering at once. Tests should pin down that a refused reveal shows the unhandled box with the path, whether the refusal comes immediately or later, and that a successful reveal shows nothing.